Every document-sheet test class for the Dec0003 form repeats the same fixture by hand: a fresh database for the class, the form's registries cleared afterwards, and a cleared message recorder before each test. Have that frame defined once and shared, so the classes stop drifting apart and new sheets get it for free.

Today TstNotas, TstECF, TstTalao, TstTransporte, TstServicos and TstListas each hold their own std::unique_ptr<Ambiente> and their own msgs() accessor. Each also has identical initTestCase, cleanupTestCase and init slots: open a new database, then call limparRegistrosDec0003 and reset the environment, and clear the messages before every test. I want one base QObject class in the shared test header, next to Periodo and limparDocumentos, that the classes inherit from. msgs() goes in the protected section so the tests can still call it, and the Ambiente pointer becomes private so no test reaches it directly.

I keep the fixture slots private in the base. Qt Test probably still runs slots inherited from a base class through the meta-object, but I need to confirm that initTestCase, init and cleanupTestCase fire once for each subclass and are not skipped. The header calls limparRegistrosDec0003 inside formulario, so it has to qualify it and include whatever declares it and Ambiente. The base also needs Q_OBJECT, so its header has to go through moc. Each subclass keeps whatever helpers it has, such as abrir and opcao, and only loses the duplicated members. The test is simply the existing suites passing unchanged.